The floodway results window has a "Print The Data" button that is greyed out and does nothing, because the printed floodway report was never wired in. Users who compute floodway results cannot get a paper copy of the table, notes and options used. The button should be enabled and should print the floodway results report with the current site identification, the way the other input and results windows now print their data.

Today frmFloodWay's constructor calls setEnabled(false) on cmdPrintTheData, with a comment saying the report comes later. The click handler already runs inside kit::RunCommand, builds a Printout through ResultsForPrinting() and returns early when p.columns is empty. Where the print call belongs there is only a placeholder comment. So the data is already gathered, and nothing sends it to a printer. The fix is to drop the disable and replace the placeholder with a real call to PrtFloodwayResults::PrintFloodwayResults.

The companion windows use one pattern: the window builds a printer with modReportTable::ReportPrinter, passing the report module's kTitle, then hands over its data and modSiteID::Current(). I follow that pattern here rather than giving the floodway report its own printing path, so the headers and titles stay consistent. I keep the empty-columns early return, so a window with no computed results still prints nothing. I also keep the call inside RunCommand, so errors are reported the same way as before. The two report headers need to be included. A test should check three things: the button is enabled after construction, an empty result prints nothing, and a populated result reaches the report with its columns, options, note and the current site ID intact.